The many-threads reconfiguration test for the manager assumes every call is refused at once with error 4902. Now that configured calls are really queued and fail later, it reads reports too early and rejects valid errors. It should still check exactly one error report per call.

Right now the test joins its threads, reads `delegate->taken()` once, and expects code 4902 on every report. That only held while the manager refused everything synchronously. The incentive flow now builds a `VelkoraHandleIncentiveEventOperation` and puts it on the queue, and track calls probably do the same. So a call that lands while a configuration is in force finishes later on a library thread. With no host in this test, it fails as unreachable, code 4 in the "Velkora.VelkoraErrors" domain. A single read after the joins misses those late reports, and the strict 4902 check fails on the ones it does see.

I want to keep the test black-box rather than reach into the queue to drain it. So I poll `taken()` every 5 ms, collecting reports until I have 800 or a 60-second deadline passes, then assert the count is exactly 800. Each report must carry an error that is either the refusal (`VelkoraErrorDomain`/4902) or the unreachable failure. I check domain and code together so a stray code from the other domain doesn't pass. The failure message prints both. The count assertion is what confirms that one report comes per call, which `ReportOnce` is meant to guarantee.